The primary display keeps tray states only for bins shown on other displays, and only after a bus message arrives. The state a local bar reports is dropped. The primary needs one state per bin of the cabinet, whichever display shows it, so holding logic can rely on it.

Today the header declares m_remoteTrayStates. The property handler grows it lazily to get_traysPerCabinet() and writes into it only when a PropTrayState message arrives and this display is master. updateTrayStates, the slot the local bars fire, ignores its argument. The result is that the table is partial, sized on first use, and knows nothing about bins this display shows itself. I want a single m_trayStates covering every bin. It sits beside the other per-bin tables (m_binMismatch, m_binFlagB) and is filled to tableBins in createHoldingRecords, so it is sized together with them.

Both the bus path and the slot should go through one storeTrayState(bin, state) that checks binInTables before writing. I prefer that to the lazy resize because it stops either caller from growing the table or indexing past it, and it keeps the bounds in one place. The bus handler keeps its existing get_traysPerCabinet() check and debug message. The slot takes the bin from senderTray() and does nothing when the sender is not a bar. A test should cover three things: a local bar's state lands at its bin, a remote message lands at its bin, and an out-of-range bin leaves the table untouched.